The staged-file and lock code calls POSIX directly and stores descriptors as plain ints, which ties it to Linux/Unix. We want the file-staging interface to speak in terms of a portable descriptor, so that the code can be built for other platforms without touching its logic.

Today the staged_file header keeps its open temporary as an `int fd = -1`, and `names_open_file` takes an `int`. The implementation files around it include fcntl.h, sys/stat.h and unistd.h, and they call ::open, ::stat and ::close directly. I am moving those calls behind a platform layer. If the header goes on exposing a raw int, every caller stays tied to the POSIX meaning of a descriptor. So the header should include the platform descriptor header and use `file_descriptor` and `no_descriptor` in place of `int` and -1. The moved-from and default states keep the same meaning: nothing is held.

The same swap has to go through map_lock, unique_fd and the staged_file implementation. There, ::close becomes close_descriptor and ::unlink becomes remove_file, and the fstat/stat identity check in map_lock's `still_named` can simply defer to `names_open_file`. Callers still compare `fd >= 0`, so the descriptor type must probably stay ordered against zero. That needs a look on any platform where it is not an integer. Tests should pin down two things. First, that a moved-from staged_file or map_lock holds `no_descriptor` and closes nothing. Second, that `names_open_file` still treats a hard link to the open file as the same file.